The picture tool that renders the user guide from the program's own windows no longer fits how the main window and the registry window are tied together. The registry window is being split off from the main window, so the main window stops owning and opening it the old way. The guide's pictures of the diary and of the registry ("Anagrafica") must keep coming out exactly as before.

Today takeWindowPictures builds a bare frmRegistra on the stack and passes it to takeDiaryPictures and takeRegistryPictures. The registry step reaches into the main window twice. It loops over main.tbTop->actions() to trigger "Anagrafica", and it asks main.registryWindow() for the window that opened. With frmAnagrafe now built on its own, taking an optional parent plus a source for the chosen user's header and signalling closedWithChosenUser, the main window alone probably no longer knows its registry window. Something has to own both windows and wire them together, and app/window_pair.h's WindowPair is that.

So I create a WindowPair and take a reference to its mainWindow() for the diary pictures, which stay unchanged. takeRegistryPictures receives the pair instead. It finds the toolbar through pictures.control<QToolBar>(mainWindow, "tbTop") rather than through a public member, so it no longer depends on tbTop being exposed, and it gets the registry window from windows.registryWindow(). The existing guard stays: if no registry window appears after the trigger and settle, it prints "l'anagrafica non si apre" and returns. The pictures themselves are the check that the two windows still hand over to each other.